The terminal progress bar keeps its own indeterminate flag beside the percentage it has received. The two can drift apart. A step with no measure should always show as "..." just because no percentage has come in, with no second piece of state to keep in sync.

Right now `TerminalWindow::Bar` stores `indeterminate_`. It starts out true, `setIndeterminate` sets it to whatever the caller passes, and `setDoubleValue` clears it before calling `draw` with "Imaging". But the bar already knows whether a measure exists: `percent_` starts at -1 and only changes once a real value arrives. So the flag repeats that fact, and a caller that sets indeterminate again after a value has arrived leaves the two disagreeing. I would rather have whether a percentage has arrived be the only signal.

My plan is to keep `setIndeterminate` as a no-op, since it overrides the `ProgressIndicator` interface and callers still use it. I'll add a comment saying a step without a measure draws as "...". Then I drop the member and the line in `setDoubleValue` that clears it. Before that, I need to check `draw` and the rest of the file for any remaining reads of `indeterminate_`; any I find must switch to testing `percent_`. A test should check three things: a fresh bar draws "...", a bar that has received a value draws the percentage, and calling `setIndeterminate(true)` afterwards does not change that output.